The VAT keys on the calculator misbehave when the rate is a value that no short decimal writes out exactly, such as a third of a hundred. The expression each key builds should carry its factor with every digit the rate's value holds. Then adding VAT and taking it off again returns the starting amount exactly, and the VAT computed from a net or a gross amount comes out clean. The button caption may keep its shorter form.

The VAT keys NiceButton22Click, 25, 26 and 27 build an expression text from the current rate, such as "(210)/1,05" or "(219)*9,5/109,5", and then evaluate it. The existing cases only use rates like 5 and 9.5, which any formatting writes out fully. Their factors are probably produced with a fixed or shortened precision, the same kind used for the caption "+TVA %33,3333333333333". For a rate of 100.0 / 3, a shortened factor is not the double the rate holds. So 100 divided by it does not give exactly 75, and multiplying back does not give exactly 100. The keys then no longer undo each other.

I want the factor formatted so it reads back to the same double, which for a third of a hundred means 17 significant digits: 1,3333333333333335, 0,33333333333333337, 33,333333333333336 and 133,33333333333334. The caption can keep its shorter display, since it only labels the button. Short rates such as 5 and 9.5 must still come out as "1,05" and "1,095", not padded with noise, so the rule should be the shortest text that reads back exactly, not a fixed 17 digits. The decimal comma must stay. The tests should pin down all four keys at 100/3: the exact expression texts, the results 75, 100, 100 and 100, and the unchanged caption. The existing cases at 5 and 9.5 guard the short form.